Recording chart data is slow and allocation-heavy. Every node of the builder's keyed store, and every key and text in it, is a separate heap allocation. A record with tens of thousands of points therefore pays for tens of thousands of small allocations, and it frees them all again when the next record starts. Storing a point should cost close to nothing, and one record's memory should be reused by the next. The ordering, lookup, replacement and error behaviour of the keyed store must stay exactly the same.

Today a KeyedNode is built on its own. Each entry holds a variant of a String or a unique_ptr to a child node, and items are pairs of String and entry. ArrayClass owns the root through items_ as a unique_ptr. resetData drops the whole tree by replacing the root with a fresh node. So every key, every text and every child node allocates individually, and teardown walks the whole tree.

I want one arena per store. Nodes, keys and texts all get bump-allocated from a polymorphic memory resource. Entries hold a StringView or a raw KeyedNode pointer instead of owning anything, and clearing the store releases everything at once while keeping the memory for the next record. Because of this a node can no longer be default-constructed: it needs the arena. So a new owner, the store, hands out the root, and ArrayClass holds that store by value. Callers of items() keep working, but text() now returns a view rather than a String reference. storeParams and appendAttributeList can take views too. Any cached pointer into the store, such as a series node I plan to remember between points, must be nulled whenever the store is cleared. Otherwise it dangles into reused memory.

The unit tests construct bare KeyedNodes, so they now need a store and use its root. Their assertions should stay unchanged, and that is the point. Missing keys still create empty nodes. Replacement still keeps first position. Keys are still case-sensitive. A thousand keys still keep order once the hash index kicks in. Reading a node as text still raises the "Argument not optional" error.